Quorel describes any board other than the USB-RLY02 only by its raw identifier, even the related boards of the same family (USB-RLY08, USB-RLY16, USB-RLY16L). The status should name these boards. It should also say when outputs 3 and 4 are actually driven, so users can tell whether their extra relays will switch.

Today moduleDescription checks only for kUsbRly02Identifier. Every other identifier ends up as "Module d'identifiant N, version V". Once boards with more relays are supported, that tooltip no longer tells the user much. A USB-RLY08 answering with identifier 8 should read as "Module USB-RLY08". It also matters that outputs 3 and 4 only switch on such a board, so the text should say so. I'll replace the ternary with a small static map from identifier to board name, covering the RLY02, RLY08, RLY16 and RLY16L constants. That scales better than a chain of comparisons. The relay note is a separate concern, so I'll derive it from drivenRelays(identifier) compared against kMaxRelayCount rather than from the name. That keeps the count in one place.

Unknown identifiers keep the old wording. The existing test used 8 as its example of an unknown board, so it has to move to an identifier that really is unknown, 7. The probe test in the ports form needs the same change. The header comment has to be updated too. Tests should pin down "Module USB-RLY08 (4 relais pilotés), version 1", and check that the USB-RLY02 text is unchanged.